The board port interface gets its result record from the USB module's result-file decoding header, so the abstract ports layer depends on one concrete adapter. The record should belong to the ports layer, and existing USB code that uses it should keep working.

Today the port header includes "usb/board_result.h", and the pure virtual GetBoardResult returns usb::TBoardResult. That USB header holds the struct (Magic, Status, ErrorCode, Value1 to Value6, ModelVariant, and a defaulted operator==) next to decoding details such as BoardResultSize. Any code that uses the port therefore pulls in USB decoding. The struct has to be complete wherever the result is used by value, as in the capture workflow and the fake's override, so a forward declaration does not help. I am moving the struct, with its field order, widths and comparison unchanged, into a ports/board_result.h header. The interface then includes that header and names the type without a qualifier, which probably works because the interface already sits in the ports namespace.

In the USB header I replace the definition with a using-declaration of ports::TBoardResult. The decoder and any remaining usb::TBoardResult spellings keep compiling, and both names refer to the same type. That header used std::size_t without including <cstddef> directly, so it now needs that include. The capture workflow and the test fake's override switch to ports::TBoardResult. The fake's aggregate initialiser only stays valid if the field order is exactly the same. A test should check that the two names are the same type, that decoding still fills every field as before, and that equality still compares field by field.